The main window has no overview page. After entering a semester, the user lands on the bare navigation tree and sees no summary of the day and no statistics across the records. I want a "今日" day-at-a-glance page and a "统计分析" statistics page in the navigation. The program should open on the day page whenever a semester is entered.

Today the work area's tabs "1", "2" and "3" are empty placeholder widgets. Only the record list on page 0 is used, and there is nowhere to show a summary. I'll let the main window header hold pointers to a statistics page and a today page. Both start null and are built the first time their navigation item is chosen, inside pages 1 and 2. I'm building them lazily on purpose, not eagerly in the constructor. A page laid out while hidden would keep the font sizes it had then, and the font may change before the page is first shown. Exposing Statistics() and Today() lets tests reach the pages. Their comment has to say they are null until first shown, so a caller checks for null.

The placeholder pages each need an empty layout so the new page can be added into it later. Every other navigation choice must switch back to page 0. Entering a semester should select "今日". The statistics need their own per-semester store, rebuilt in ProgramState when the database changes. A test should pin that both pointers are null before either page is shown. It should also check that choosing "今日" sets the current index to 2, and that choosing an ordinary kind returns to index 0.